The dialer program is driven through a long row of separate entry points, one per happening: window created, file chosen, files dropped, menu command, tick, data arrived, and so on. Some overlap. Marking a row as do-not-call can be done through its own call or through the general menu-command call, so the two can drift apart. Callers and tests have to know every name and argument order. I want one uniform way to deliver any event to the program, with each event carrying its own data, so it is clear what the program reacts to. Behaviour must stay exactly the same.

Right now `DialerProgram` has a method for every stimulus: `OnWindowCreated`, `OnNumberFileChosen(path)`, `OnFilesDropped(paths)`, `OnDoNotCallChosen(row)`, `OnMenuCommand(command, row)`, `OnListKey(key, row)`, `OnTick`, `OnDataArrived(client, bytes)`, `OnClientEntered`, `OnClientLeft`, `OnStartClicked`, `OnStopClicked`, `OnTestDialClicked(typed)`, `OnAddressListClicked` and `OnListenSucceeded(store)`. The do-not-call tests here call `OnDoNotCallChosen` directly. The step helpers elsewhere reach the same action through `OnMenuCommand(MenuCommand::DoNotCall, row)`. Having two doors to one action is the clearest sign that the surface has grown by accretion.

What I want is a single `Handle` that takes a small event value, an `events::` struct per kind, and dispatches inside the program. Each struct holds exactly what the old call took. `events::NumberFileChosen{path}`, `events::ListKey{key, row}` and `events::DataArrived{client, bytes}` are examples, and `events::ListenSucceeded{store}` carries the journal store. Menu actions all go through `events::MenuChosen{command, row}`. I will not give do-not-call its own event. It becomes `MenuChosen{MenuCommand::DoNotCall, row}`, the same shape that redial-label and start-here already use, and the duplication is gone. I prefer this to keeping the `On*` methods with a dispatcher layered on top. That would leave two public ways in again. Forcing everything through `Handle` means the program's set of events is written down in one place, and a missing case shows up at compile time if the dispatch is done over a variant.

There are edge cases to keep. `BlankRowOrUnwritableFile` sends do-not-call for row 0 (a blank line), −1 and 5 (out of range on a two-row list) and expects no file to be written. So the menu path must treat those rows exactly as the old dedicated call did. I need to check whether `OnMenuCommand` already guarded row bounds the same way, or whether the guard lived only in `OnDoNotCallChosen`. Whichever held it, the merged route has to keep it. The unwritable case must still mark the row and emit exactly one "do-not-call file cannot be written" diagnostic. `ListKey` keeps the key-then-row order the old call had, which matters because a `char` and an `int` convert into each other silently. `ListenSucceeded` holds a reference to the store, so the event must not copy or outlive it. Events with no data, such as `WindowCreated{}`, `Tick{}` and `StartClicked{}`, are empty structs.

Beyond these tests, every caller of the old methods has to move. That means the window front end that turns messages into calls, and the other test files with their step helpers (`Enter`, `Leave`, `Data`, `Ticks`, `Import`, `Key`, `Redial`, `DoNotCall`, `StartHere`) and their direct calls. I should search the project for any remaining `On` callers before removing the old methods, rather than assume the list is complete. Whether the old methods stay as private handlers behind `Handle` or fold into it is an internal choice. They just must not stay public.

The tests in this file change only in how they deliver events. Their expectations stay the same. Missing labels are still written as UTF-8 with a byte-order mark. A folder named like the labels file still falls back to defaults with one "labels file" diagnostic. Do-not-call is still added in the file's own encoding and is not added twice for another spelling of the same number. All of these must pass unchanged, which is the evidence that the refactor kept behaviour.

If anything new deserves pinning, it is that do-not-call delivered as a menu event honours the same row bounds as before. The existing −1 and 5 cases already cover that through the new route.